The matching benchmark for the Brighton flight no longer builds. Pair selection, feature extraction and the matching stage no longer accept the whole Config together with separate image, rotation and position lists, and the stage headers have moved. The benchmark needs to drive the stages through their current interfaces so it still measures the same matching work, with the same pairs and features.

Today the benchmark includes "matching/matching_stage.h" and "sift/feature_stage.h". It calls select_pairs with images, rotations, positions and config.neighbors. It calls extract_all_features with the full Config, and run_matching_stage with the three parallel spans plus the Config. Those headers now live under drivers/. select_pairs takes a PlacedPhotos and a neighbour count. The stages take per-stage option structs, so the old calls no longer compile. The pipeline and the OpenCV agreement test already derive a StageOptions from stage_options(config, Environment{}, photo count), so I'll do the same here instead of filling in the option structs by hand. That way the benchmark picks up the same defaults the real build would use.

I build one PlacedPhotos from set->images, set->rotations and set->positions, which are the metadata poses. I use it for both pair selection and matching, and pass options.match.neighbors, options.sift and options.match where the Config was used before. The timed loop, the clock-based CPU counter and the skip messages stay as they are. There is nothing new to test. The benchmark should compile, and it should report tie pairs and cpu_s_per_run on the same work as before.